The test sources have uneven formatting. Some long calls to EncodingConvert().convert are wrapped by hand at an older, narrower width. Other lines run past the width the project now uses. Aggregate initializers and split string literals are laid out inconsistently. I want the ISO-2022-KR test file, and the other test and source files, reformatted to the project's current formatter settings so the code reads consistently and later diffs stay clean. Behaviour must not change.

In this test file, the LineBreaksWrittenUnshifted entry in kEncodeCases breaks after its input string and puts the expected hex on its own line. The Utf8ToIso2022Kr test wraps its convert call after the third argument and aligns the rest under the open paren. Both follow a narrower column limit than the rest of the project now uses. Running the formatter moves the expected hex up beside the input, leaving only the trailing `true` on the continuation line. It also breaks the convert call right after `bool result =` and indents the whole call on the next line. This matches the HZ engine test and the other convert call sites that get the same treatment.

This is whitespace and layout only. The case names, hex strings, expected bool results, code page numbers 65001 and 50225, and the assertions all stay the same, so the tests check exactly what they checked before. I am letting the formatter decide every line rather than choosing by hand. That includes spots I might otherwise lay out differently, such as split string literals and a single-line if with braces in other files. Keeping hand tweaks out keeps the output stable. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the whole tree should report nothing left to fix.